The header comment for ParseBoundedJson says the lone-surrogate error gives the byte where "its escape begins". That leaves unclear which offset is reported when a text holds several lone surrogates. The comment should state the reported position exactly, so callers and tests can rely on it.

The doc comment on ParseBoundedJson lists its failure messages. For a lone low surrogate (\uDC00 to \uDFFF with no \uD800 to \uDBFF before it) the message is "holds a lone surrogate, which is no character (byte <n>)", and n is described as where "its escape begins". "Its" is vague when the text has more than one such surrogate. A reader could take the byte to be the last one found or any one of them. The parser probably stops at the first one, so the comment should say n is where the first one's escape begins. I still need to confirm in the implementation that the reported offset really comes from the first occurrence and points at the backslash, not the 'u' or the hex digits.

This is a wording change only. The signature and the other messages stay the same, so no caller changes. A test is worth having: take a text with two lone low surrogates at known offsets and check that the error names the first offset.